Setting the number of items in the Set Items dialog writes straight into the grid. The dialog's own OK press is not a step that undo can take back, so a slip such as cutting a long table to a few words cannot simply be reverted. Pressing OK should count as one undoable edit, whether it grows the table, shrinks it, or leaves the count as it is. Undoing it should restore the rows, the word count and the changed state. Today's behaviour should otherwise stay the same: texts cut away come back when the table grows again.

Today ApplyCount reads the number in the last row through GetRowNumber, always sets FormMain->Edited, and, inside a RedrawSuspension, calls cutTo or growTo when that number differs from the requested count. cutTo shrinks the row count to the row of the wanted item plus its part rows and leaves the cut texts in the store. growTo raises the row count in growing blocks and prefetches ahead. It walks new rows one by one: it picks up the number of a word cut earlier, skips part rows cut earlier, and otherwise writes a fresh Nro, Item and Full cell. Afterwards WordNavigation::countWords recounts the whole store. None of this passes through anything that records a step, so undo cannot see it.

The cause is that the dialog owns the editing logic. The other editors (add/delete word, add part, Change Font, cell edits through setEditCell) are moving onto the edit document that FormMain->editDocument() returns. The count change belongs there too, so I hand it to a setWordCount on the document. One could keep cutTo and growTo here and wrap them in some begin/end recording, but then the grid would still be written behind the document's back. Its word count and changed state could drift from the grid. Putting the whole operation on the document keeps one owner of rows, count and modified state. The cut-and-regrow behaviour, the block growth and the prefetching have to move with it, probably unchanged, so the helpers and the TextPrefetch and WordNavigation includes leave this file.

The subtle case is pressing OK with the count already in place. The old code marked the table edited in every case. To keep that, when setWordCount reports that it changed nothing, I call markModified so the press is still a step, and undo returns the changed state to what it was. After the step I take WordCount from document->wordCount() and Edited from document->isModified(), rather than recounting the grid or forcing true, so undo can lower Edited again. I still set Edited before the call, so a failure part-way leaves the table marked as changed. The RedrawSuspension stays around the call, because the document still writes a great many rows.

The same pattern goes into TFormChange::OKClick with changeFont and markModified. In the main form, changeRows now returns whether the step changed anything and follows the document afterwards. The document's setWordCount must report no-change correctly, and it must keep the earlier rule that cut texts survive a later grow.

Tests should check several things. Growing the count adds numbered rows with Item and Full 0x00. Shrinking and growing again brings back the old texts and part rows. Undo after either restores the rows and WordCount. OK with the same count sets Edited, and undo clears it. A large growth also needs a check that it still finishes in reasonable time.